The Pascal import benchmark still times the old way of importing. For each declaration it goes back to the source file and reads from the start up to that declaration, so the figure it reports grows with the square of the number of declarations. The import tool and the import window no longer do that: they read the source once and import every declaration from that single read. The benchmark should time what they actually do, both with a change per template and with everything in one change. It should keep the read-from-file path as a comparison figure, so the gain stays visible in its output.

Right now `ImportRun` opens a fresh database and runs `ImportDeclarationFromFile` for every name in `scan.declarations`, once with a change per template and once inside `BeginChange`/`EndChange`. That function rereads the source as far as the end of its declaration each time. With N declarations of ten fields each, the import therefore reads a growing prefix of the file N times. The header comment even says the import grows with N squared. That was true of the tool when the benchmark was written, but the tool now reads the source once with `PascalSource::ReadFile` and calls `ImportDeclaration` against that object. The benchmark is still measuring a path nobody uses for bulk import.

I'll change both timed runs to read the file once inside the timed lambda, take the declarations from `pascal.Scan()` and import each with `ImportDeclaration(db, pascal, d, "")`. The read stays inside the timer so the number is comparable to what a user waits for. I won't just swap the old runs over, because losing the from-file figure would hide how much the single read saves. I'll keep it as a third run, in one change, still driven by the earlier `scan.declarations`.

Two of the runs now do the same setup: remove the file, create the database, bracket the work in a change, time it, close. I'll fold that into an `inOneChange` helper that takes the import body as a `std::function`, so the from-file and single-read variants differ only in their loop. That probably needs `<functional>` among the includes, which I still need to check. The order matters. The template editor's `ScanTemplates` afterwards needs a populated database, so the single-read run goes last. I then reopen the file it left behind before building the `DefEditor`. I still need to confirm that opening an existing file with `OpenPolicy::kCreate` keeps its contents rather than emptying it.

The output line gains the from-file time. The one-change time gets three decimals, because with a single read it is likely too small for two. The per-template milliseconds still divide by `std::max<size_t>(made, 1)`, so a run that makes nothing does not divide by zero. The header comment has to describe the three runs and move the N-squared remark onto the from-file comparison.

This is a benchmark rather than a test. The property worth pinning down elsewhere is that importing through one `PascalSource` gives the same templates, names and field counts as `ImportDeclarationFromFile` for every declaration. That includes the last declaration in the file and sources that declare several fields on one line.